Several test files each carry their own private copy of code that reads /proc/<pid>/stat to decide whether a process has ended (gone, or a zombie not yet collected). The copies differ slightly and drift apart. I want one shared test helper used everywhere. I also want the converter-cancel test to check that a child the converter started ends too.

In this file, `ProcessState` reads `/proc/<pid>/stat` and returns the character two places after the last `)`. It returns 0 when the file is missing or too short. `Ended` treats 0 or 'Z' as finished. The plugin host test has its own `Ended` that does the same parse inline, and other tests will want the same check. The last `)` matters because the command name in parentheses can itself contain `)` or spaces, so the parse is worth having in exactly one place. I'm moving both functions into a shared testing header, `process_state.h`, under the `lumivex_testing` namespace. The generic name `Ended` becomes `ProcessEnded`. The test in this file still needs the raw state to assert that the shell is already collected (state 0) and not merely a zombie, so `ProcessState` stays public as well as `ProcessEnded`.

Other things change along with this. The plugin host test drops its local copy and its `<fstream>` include. The generation test's `CancelEndsTheConverter` script now starts a background `/bin/sleep 600` and records its pid. After cancel, the test polls `ProcessEnded` on that child for up to a minute and then asserts it. That pins down that cancelling ends the converter's whole group, not just the direct pid. It also treats a zombie re-parented to init as ended, since its collection isn't ours to wait for. The build must make the new header visible to each of these test targets.